The 50 000-file music benchmarks save and load their list file inside the collection folder itself, so the file sits next to the "music" folder being catalogued. In real use the list file lives in the program folder, apart from the media. The benchmarks should keep the list file in a separate folder, so that what they measure matches real use and the collection holds only the music files.

Right now both BM_AddSortSave50000 and BM_LoadSort50000 build the list path as collection.path() plus "/filelist music.fll". That puts the saved list inside the shared temporary folder that Collection() creates once, beside the "music" subfolder. The catalogue adds collection.path() + "/music", so the list file is probably not scanned. Still, the layout is not the real one, and a file the benchmark writes ends up mixed in with the generated fixture.

I want a small helper that holds its own static BenchFolder, standing for the program folder, and returns that folder's path plus "/filelist music.fll". Both benchmarks should call it so they share one path. That matters because the load benchmark first saves a list and then loads it. A function-local static matches the way Collection() is built: the folder is made lazily and only once. I will also add a sentence to the header comment explaining where the list file lives. Nothing else needs to change. Running both benchmarks should show the save followed by the load still works against the new location.